The recording reader must judge each line of a recording on its own. A notification whose "bytes" string is left open must be rejected as not JSON at that line, even if the next line happens to close the string and the object. Today this case is not pinned down by a test. Without it, a broken recording could slip through as valid, or be reported at the wrong line.

The bad-recording table in TestRecordingFormat::rejectsBadRecording_data already has a "string not closed" row, where the "bytes" string opens and the line ends with `07}` and a newline. That row expects "bench.rec:6: not JSON: ". What it does not cover is the tempting variant where line 6 leaves the string open and line 7 supplies the closing quote and brace. If the reader ever buffered input across newlines, or used a streaming JSON parser over the whole file, that pair would merge into one object with a raw newline inside the string, which JSON forbids but a lenient parser might accept. The error would then vanish, or surface on another line.

I want a row, built with the existing withHead helper, whose line 6 ends right after `"07` and whose next line is `"}`. It should expect the same message anchored at line 6. The check is on the prefix, so the parser's exact wording after "not JSON: " stays free. Whether the reader already splits strictly per line still needs a look. This row pins down that rule either way, and a short comment states it.